The command-line tool prints its messages only in Chinese, whatever the user's locale. Messages and help should follow a language chosen on the command line with --lang, or else the locale. This matters because non-Chinese users need readable errors. JSON keys and exit codes must not change.

Today every message in the watch command goes through a bare Tr helper. This includes the complaint that --csv needs a folder and the "%1：%2" prefix used when several ports are watched. Other commands do the same: status, ports, log, the password prompt and the capture summary. A bare helper like that probably carries no translation context, so lupdate and an installed translator have nothing to key on. I plan to route every string through CliText::tr so the texts sit under one context. That is simpler than making a context per source file. In main I install the language before ParseCli. I take it from --lang if given, else from the environment. Then I read the argument a second time so that a bad --lang value is reported in the language now installed, with exit code kExitUsage.

The "%1：%2" prefix uses a full-width colon. It should stay translatable, so an English catalogue can use ": " in its place. JSON keys such as "event" and "previous_sn" stay as they are. A test should pin four things. First, --lang selects the text. Second, a bad --lang exits with the usage code. Third, JSON keys do not change between languages. Fourth, no bare Tr call is left anywhere.